Running a prepared expression through its compiled form is still slower than it should be, and the speed matters for code that calls it in a tight loop. Today every run walks a tree of small functions, one per node, and then judges the double it gets back against the result kind. The hot case, a Real result that is finite, should cost as little as possible. Booleans, other result kinds and misses still have to give exactly the results they give now, and the compiled form must still never run against a stale tree.

Today each Compiled entry keeps an eval function pointer and a root prepared::Node. ExecutePreparedExpression calls eval on that root, passes the double to Program::Judge together with the kind, and then builds the result through Program::Result. Evaluation recurses through the node tree, and every run pays for the judging step and a branch on the outcome. Forms that are not Real go through the same path.

I am lowering the tree to a flat register program instead: a sequence of prepared::Ins run by tail calls. So Compiled keeps a single const prepared::Ins* code, and the forward declaration changes from Node to Ins. I want the inline fast path to handle only Real forms. It runs the code and returns Variant(value) when the value is finite. Everything else goes to a separate ExecutePrepared, marked noinline so the hot function stays small. That covers other kinds, a missing program and non-finite results. ExecutePrepared checks the epoch and the guard again and calls the generic Result, or falls back to the tree. The fast path has no null check, so code must never be null. For a form that is not Real, or an entry with no compiled form, code has to point at a program that misses at once, so the run gives NaN and drops to the slow path. Whatever builds Compiled() has to make sure of that, and I still need to check it.

For the inline typed writes, the interpreter also has to hold the values of plain variables by handle. I am adding cellVector, a VariableCells view and a cellsValid flag, with UpdateVariableCells to take new or added handles and DropVariableCells to invalidate them. I declare them before symbols so they outlive the table. Tests should cover:

- a Real result
- a Boolean or Integer result through the slow path
- a guard that fails when a variable changes kind
- a non-finite value falling back to the tree
- a handle that is stale after the tree is replaced
- variables added after compilation